When a message or caption includes a file path, it should show the path the same way everywhere. Today the text comes from the raw path conversion, which may not match how the app presents paths to users elsewhere. Messages and captions should use the app's single display form, and the tests should expect it.

Several places build user-visible text by concatenating a path's string() onto a message. Examples are the report caption "Report" plus the file path, the "Nie je možné otvorit súbor: " messages, the export failure text, and the grid file "not found" errors. The raw string() conversion is platform dependent. On Windows it is the native narrow encoding, which probably garbles the Slovak and other non-ASCII characters that the rest of the text carries. So the display text should come from one helper, core::DisplayPath, declared in core/path_text.h. That keeps a path rendered identically in every message. I prefer this to patching each call site with its own conversion, which would drift.

The production code that formats these messages probably needs the same switch. The tests should pin the exact message text with DisplayPath rather than string(). This covers the concatenated caption in the report test, which keeps the "Report" prefix glued directly to the path with no separator. Test files that call DisplayPath and do not already include path_text.h need that include.